Comparing two searches decides "record changed" with its own hand-written list of fields, while the listing and its printed differences index cells by position. These can drift apart, so a search can report a changed record yet print no difference, or the reverse. Comparison and listing should share one definition of which listed fields count. The CLI also needs a word for controllers that have gone, so it can name them alongside new, moved and changed ones.

Today the header declares ControllerKey and ListedFieldsDiffer. The comparison builds std::pair<Ip4, Mac> keys by hand and calls ListedFieldsDiffer, which checks ip, mask, gateway, port, hardware, softwareMajor and softwareMinor. The CLI's Differences separately walks cell indices 1, 2, 3, 4, 6 and 7 of ColumnNames. Two lists describe the same thing. I want kRecordChanged to mean exactly "DifferingColumns of the two controllers is not empty", where DifferingColumns is the helper in the list code that the CLI now also iterates. So ListedFieldsDiffer goes, and the header comment points at kRecordColumns rather than naming fields. ControllerKey moves next to Controller, with a Key() accessor and a defaulted <=>, so the comparison, the written set and Controllers' byKey_ index all use one ordered type instead of pairs. I am adding kGone to SiteChange so the CLI's ChangeWord can name gone entries. CompareSearches still puts those in SiteChanges::gone rather than in now.

Whatever includes this header and relies on ControllerKey probably needs to include the list header now. Tests should pin a few things. A change to the reserved bytes or the card alone stays kUnchanged. A change in any record column gives kRecordChanged. Keys written before are still left out of gone.